Reducing the current instrument's string count in the instrument workshop and pressing OK should leave the grip on the same neck consistent with the instrument. Frets on the strings that no longer exist must be cleared and those strings must drop out of the template. A fingering that still holds frets on strings the guitar no longer has is misleading.

An existing test covers OK keeping the grip on the same neck, where `tavlo.fingering.Fret` stays as it was. Nothing yet covers the case where the current guitar itself is cut down. In that case the grip should keep its frets on the remaining strings and forget the rest. The scenario is a six-string grip of 3, 2, 0, 0, 1, 3 with a seventh slot of -1 and the first six strings in the template. `OnStringsChanged(ws, "4")` then cuts it to four strings, and the prompt is answered Yes. I still need to check whether `OnInstrumentWorkshopExit` already clears the dropped strings or whether it copies the old fingering through untouched.

The test should pin down four things. The exit returns true, and `Current().StringCount` becomes 4. The fret array reads 3, 2, 0, 0, -1, -1, -1, so frets on surviving strings are untouched, and even a non-zero fret on string five becomes -1. `InTemplate[4]` and `InTemplate[5]` turn false. Using a non-zero fret on a dropped string matters, because an unplayed string would hide a fix that leaves frets untouched rather than marking them unplayed.